Some test code puts a conditional and its assertion on one line, with no braces, for example the optional preparatory step in the service-operation test. This breaks the project's brace style and invites mistakes when someone later adds a statement. Every if and loop body in the tests should be braced, with behaviour unchanged.

In ReachesTheTargetStateOrSaysWhereItStands, each row may name a preparatory operation in r.before. When it does, the test asserts that Perform succeeds and streams the joined log_ on failure, all on one unbraced line. The neighbouring agent-dialog test does the same thing with a nested for and if. The logic is fine. The risk is that an unbraced body with a gtest macro and a streamed message is easy to misread, and a line added beneath it would run unconditionally. ASSERT_TRUE is itself a macro with a hidden if/else, which makes this worse.

I'll wrap the body in braces and put the assertion on its own line. I won't fold the condition into the assertion, because a row without a before step should skip the call entirely rather than assert anything. ASSERT_TRUE still returns out of the test body when it fails, so the behaviour is the same and no test expectations need to change. The other test files probably need a sweep for the same pattern.